Today the service object reports whether a service is enabled, but not why it reached that verdict. That makes it hard to explain to an operator why a daemon is treated as enabled or disabled. For imap and pop, which on the supported distributions run as a single daemon, we also cannot say that the other enabled word keeps that daemon running. We want the decision kept so it can be reported. For imap and pop, we want to find the sibling word that holds the shared daemon up.

Today `_build_is_enabled` calls `Services::Enabled::is_enabled` and keeps only the 1 or 0. A service judged by its own evidence is checked with an installed check that always returns true. Every other service uses the default rule. Separately, `create` forces `is_enabled = 1` for built-in definitions that the init system knows, because the monitor's check files need not know a packaged daemon. That override hides the real rules. I plan to switch to `Services::Enabled::decide`, store the resulting Verdict in `_enabled_verdict`, and return its `state`. For the non-own-evidence path I will pass `installed_for_enabled_state`. That helper applies the product's installed check first and then falls back to the built-in, init-system-known test. The special case in `create` becomes redundant and the built-in daemon still goes through every other switch. The header accessor calls `is_enabled()` first, so the verdict exists whenever the rules built it. It stays empty when a definition or the caller set the state.

For imap and pop I add `enabled_word_sharing_the_daemon`. It returns nothing for any other word. For imap or pop, it looks at the other word, skips it if `_get_systemd_name` maps it to a different unit, and returns it when its decided state is not 0. Tests should cover four things. First, that the verdict is recorded and left unset when the caller supplies the state. Second, that a built-in daemon unknown to the monitor is still enabled. Third, that the sibling word is found when it is enabled. Fourth, that nothing is returned when the sibling is off or runs under a different unit.